The transfer tests read and change the shared file-transfer tables (pending_file_offers, accepted_files, download_activity and prepared_file_data) without taking the lock that guards them in the client. They also start each test through a relay-state reset helper that is being replaced by one that starts a clean client. The tests need to follow the same locking rules as production code, so that a lock-discipline checker or a thread sanitizer does not flag them. They also need to use the new setup helper, so each test begins from a clean client.

Right now the receiving-side transfer tests call relay_test::reset_relay_state() in SetUp. They then reach straight into the global maps that describe transfers. offer_and_accept asserts on accepted_files. OffersAreParsedOrRefused compares pending_file_offers entries. The stalled-offer test subtracts DOWNLOAD_STALLED_AFTER from a download_activity entry to fake a quiet peer. Other tests check the size of pending_file_offers or whether it is empty. None of these accesses hold pending_file_mutex. The client code that writes these maps probably does hold it.

That mismatch is the problem. The maps are shared state guarded by pending_file_mutex. If the project annotates the mutex and its guarded members, these bare reads fail the analysis. Even without annotations, a test that touches guarded data unlocked shows the wrong pattern and could race with a writer thread. The related test files are also moving to MutexLock in place of std::lock_guard<std::mutex>, and to start_clean_client in place of reset_relay_state. That points to one project-wide tightening of locking and setup, and this file has to keep pace.

I'll wrap each touch of those maps in a short scope that holds a MutexLock on pending_file_mutex. I don't want to hold the lock across a whole test. The helpers the test calls, such as handle_file_offer, accept_file_offer, handle_incoming_file_chunk and take_offer_to_announce, probably take pending_file_mutex themselves. Holding it around them would deadlock if the mutex is not recursive. I also don't want to add accessor functions to production code only for tests. Small braced scopes keep the lock around the map access alone and release it before the next client call. Where two expectations sit side by side, for example the count and the size of pending_file_offers, one scope can cover both.

There are some edge cases. The ASSERT_TRUE in offer_and_accept runs inside a lock scope. If it fails it returns from the helper, and the scope's destructor still releases the lock, so a failing assertion can't leave the mutex held. Looking up keys with operator[] on accepted_files and pending_file_offers inserts default entries. That is a write, which is one more reason the lock matters there. file_buffer is still read without this lock, in the check that b.bin's buffer is gone and in file_buffer.empty(). I should check which mutex guards file_buffer before deciding whether those checks need their own lock. I'm leaving them as they are for now.

SetUp moves to relay_test::start_clean_client(), the same as the panel, sending and key tests. After that, transfer_registry.reset() still runs and the temporary download folder is still made with mkdtemp. In the other files my_public_key gives way to own_public_key(), but this file doesn't use that, so nothing else changes here.

No test behaviour changes. Every expectation keeps its value: offers parsed with their sizes, repeat offers declined, stalled offers replaced, at most MAX_PENDING_OFFERS_PER_PEER offers per peer kept, and all state cleared after a completed download. What the tests should now show is that they pass with every guarded access done under the lock. They should keep passing under whatever lock checking or race detection the build uses, and never deadlock against the client's own locking.